When a projection is replayed from a macro, the group of inputs that was just answered has already been applied to the model and the run. The routine writes those inputs again, and re-extracts the tree list too. Replays should leave the already-applied inputs alone and not apply them a second time.

At present, runGuarded writes the first input group into the model on every initialising pass. On that pass it calls WriteInput1, copies model.title into doc_.display.standTitle, and calls Extract from inputs_.simulationTreeList() when input->qexist and input->qlist hold. In the later branch it calls ApplyInput2 with the second group's values. During a macro replay the source feeding inputs_ has probably already pushed those answers into the model and run. Applying them again can overwrite state or duplicate the extracted tree list. I want the input source to report this itself, so I give its interface a virtual inputsApplied() const that returns false by default. I guard both writes with it, which leaves normal interactive runs unchanged.

The default of false matters, because every existing input source keeps its current behaviour. Some things stay the same under the guard. run.needsInit is still cleared, and StartRun still runs, and a false result from it still throws the "no diameter distribution fits the stand" error. One edge is the stand title: when inputs were applied, doc_.display.standTitle is no longer set here, so the replay source probably has to set it. That still needs a look. Tests should check that a source answering true skips WriteInput1, Extract and ApplyInput2 but still starts and projects the run, and that a default source behaves as before.